A 3D sound currently has no way to be made quieter or duller. Volume control only works for 2D voices, and there is no way to take the highs off a positioned sound. We want a positioned sound, such as an engine heard from behind or through the body of a car, to be able to sound muffled. That means an attenuation given in hundredths of a dB, from 0 down to silence, plus a share of the treble above roughly 5 kHz that is kept. If the device cannot filter, the attenuation should still take effect and the caller should be told that the filtering did not.

Today applyGain sets each 3D source's AL_GAIN to kindGain alone and skips the pan and volume factors that 2D voices get. Nothing else scales a 3D source, so a positioned sound cannot be made quieter. Nothing attaches an OpenAL filter either, so there is no way to take the highs off. The fix needs a new per-sound gain factor for 3D sounds and an optional low-pass filter. The gain factor folds into applyGain as muffledGain times kindGain. Keeping it there means later calls to setKind, and anything else that reapplies gain, do not lose the muffling.

I'll convert the attenuation from hundredths of a dB with 10^(mB/2000), after clamping it between silentAttenuation and 0. The gain is stored and applied before any filter work. That way the volume part holds even when EFX is missing, and the function then returns -1. For the highs I'll use the EFX low-pass: AL_LOWPASS_GAIN at 1 and AL_LOWPASS_GAINHF clamped to 0..1. The EFX entry points are not core OpenAL, so I'll look them up with alGetProcAddress. Before that I check ALC_EXT_EFX on the current context's device, and I return -1 if any of the functions is null. A 2D sound, or one without sources, also gets -1. For those the request has no meaning, since the 2D path has its own volume.

One filter object per sound is enough. It is created lazily on the first call, given the lowpass type, and reused on later calls, with only its parameters updated. Every source gets it as AL_DIRECT_FILTER, so both voices of a multi-voice sound are muffled alike. The destructor has to delete the filter after the sources are gone, again by looking up alDeleteFilters. The header needs the new muffledGain and filter members, both defaulting to "nothing". The result comes from alGetError, so a filter the driver rejects is reported as -1.

A test should check several things. A 3D sound at -2000 ends up with its source gain at a tenth of kindGain. Out-of-range attenuation and highFrequencyGain are clamped. A 2D sound gets -1 and its gain is left unchanged. Repeated calls reuse a single filter. On a device without EFX the gain still changes and the call returns -1.